When a suggestion item is accepted into a text area, its bytes go in exactly as the application's list supplies them. Carriage returns, tabs, other control bytes, and line ends can therefore land even in a one-line area. Accepted suggestions should enter the same way pasted text already does: line ends allowed only in multiline areas, carriage returns and other controls never.

Today `_textarea_paste_clip` filters the pasted text inline. It copies into the `kept` buffer, skips every `\r`, and skips every byte below 0x20 except `\n`, which it keeps only when `td->multiline` is set. It stops once `sizeof kept` bytes are gathered, then `n_gui_utf8_cut` trims the result to `N_GUI_TEXTAREA_DEFAULT_MAX`. `_suggest_accept` applies none of this. It takes `strlen` of the item and memcpy's it straight into `td->text`. The cause is simply that the filter lives inside the paste path, where the suggestion path cannot reach it. Copying the loop into the suggest code would leave two rules that could drift apart, so I am pulling it out into `ngui_textarea_keep`. That function takes the area data, the source text, an output buffer and a capacity, and returns the count kept. It returns 0 on a null pointer. Paste calls it with `kept` and `sizeof kept`, so its behaviour stays the same.

On the suggest side, filtering can only shrink the text, so a buffer of `strlen(raw)` bytes is enough. I then resize it to the returned count before splicing. The later length arithmetic uses the filtered `n`, so the existing space check works on what is actually inserted. An item that filters down to nothing then just replaces the word with empty text. A test should accept an item holding `\r\n`, a tab and `\x01` into both a one-line and a multiline area. It should check the exact text and the length: no line end in the one-line area, and only the `\n` kept in the multiline one.